The wells and points windows repeat the same table code: add and remove commands, the clipboard paste, renumbering, the "Siguiente" button and focus on activation. The assistant also tells them apart by pointer whenever a window is activated. This shared behaviour should live in one place, so both windows stay consistent and adding a table window needs no new special cases.

Today the assistant's handler for MDIForm1::activado compares the activated child against v_.noPozos and v_.coordAbat one by one and calls each one's Form_Activate. Each window has its own Form_Activate, its own click handlers and its own aceptado signal. frmCoordAbat's aceptado carries no mode, and the helper montar_tabla only sets up fonts, the grid, the editor, Enter pressing a focused button and the accessible names. Because of that, every behaviour is duplicated, and the assistant has to know every concrete window type.

I'm moving the shared pieces into a VentanaTabla base class. It holds the button wiring, Form_Activate (focus goes to the add button) and renumbering. Each window supplies only a completa() check. With that in place, the activation handler can use qobject_cast<VentanaTabla*> and call Form_Activate on whatever table window becomes active. It no longer needs to capture this. frmResultados is not a VentanaTabla, so it is simply skipped, which matches today's behaviour.

aceptado now carries a Modo. The other places that connect to it probably need adjusting, and that still needs a look. A test should pin down two things: activating either input window focuses its add button, and activating the results window does nothing.